When the source video has an odd width or height, the output frame size ends up odd as well. Many encoders reject odd dimensions and many players show them badly. Odd-sized sources should convert to the nearest smaller even size. The last column or row should be dropped instead of the picture being rescaled.

Right now NewVideoStream sets enc->width and enc->height to Options.PictureWidth or PictureHeight plus the padding on each side. An odd picture size therefore passes straight through to the encoder, and there are probably several encoders and pixel formats (chroma-subsampled ones especially) that won't accept that. The fix I want is to clear the low bit of the picture dimensions before adding the pads, so the inner area is always even. I'm rounding down, not up, because rounding up would mean inventing a line of pixels. Losing one line is nearly invisible.

That fix alone isn't enough. BuildOutputPicture compares the cropped frame to innerWidth and innerHeight and scales whenever they differ. A picture that is one pixel too big would then be resampled for the sake of a single pixel. So that function has to compute the inner size before cropping. When the crop result comes out exactly one wider or taller than the inner area, it should take one more column on the right or one more row on the bottom. Padding values are added unchanged, so if a pad is odd the total can still be odd. That case probably needs a look separately.

A test should convert an odd-sized source and check three things: the output dimensions are even, they are exactly one less on each odd axis, and the conversion finishes without error.